A simulated bench file full of unreasonable numbers can still load today. Examples are a pack capacity of 1e300, a temperature of NaN, a negative device count, or a seed beyond 32 bits. The sim then converts those values into register contents it should never hold. A huge bench file is read whole before anything is judged, and a bench with many chips should still load quickly and correctly.

Every such file should be treated as damaged: kept aside as .damaged, reported with the key and the reason, and replaced by a default bench. A file over 64 MiB should be refused without being read.

The bench loader already handles damaged files. When it cannot read one, it renames it to the same path with ".damaged", starts a default bench, and shows a message naming the file and giving a reason in parentheses. What it probably does not do is judge numbers before they flow onward. For the kv5520 pack keys, a value like 1e300 or nan parses as a double, and something later turns it into counts or a 1/16-degree register word. A conversion like that, from a double out of an integer's range, is exactly what I want to stop relying on. The registers themselves are getting their own wrap-and-clamp treatment for values set in code. The file path, though, should refuse such values outright.

So the rule is that each number is checked against its range before any conversion. Pack Capacity and Pack Charge run from 0 to 1000000. Pack Current runs from -1000000 to 1000000. Pack Temperature runs from -2048 to 2047.9375, the span of the temperature register. The ends are inclusive, as the register tests pin down. NaN and infinity are reported as "is not a number" rather than failing a range check with a confusing message. Integer keys get their own wording. Compute Reads rejects -3 and 1e300 as "not a number of reads". Devices rejects -1 and 99999999999 as "not a number of devices". Seed rejects -1 and 4294967296 as "not a whole number", so it is an unsigned 32-bit value. CRC Error Rate must be a rate from 0 to 1, and nan fails that.

I could clamp instead, as the registers do for values set in code. But a bench file with 1e300 in it is not something a user meant. Quietly clamping would hide a typo or a corrupted file, and the damaged-file path already exists and tells the user exactly which key was wrong.

The test builds one valid kv5520 bench and first proves it loads with no message. That way every variant differs from a known-good file by a single substitution, and I assert that the substitution actually took. For each case the test checks three things: the exact message text, including "Device 1, key …" or "[Bench] key …"; that the .damaged copy holds the damaged bytes; and that the bench falls back to a blank chip.

The size limit needs a separate check. I want the loader to stat the file and refuse anything over 64 MiB before reading a byte. The test makes the file sparse by resizing a real bench file to one byte past the limit, so it costs no disk. It then checks that the kept .damaged copy has that full size and still starts with the original bench text. That shows the file was renamed, not rewritten.

Scale matters too. If device sections are looked up by scanning the file for each chip, ten thousand chips may be slow, and it is unclear which section wins when a name repeats. The test writes 10000 kv5510 sections, each with a distinct ROM ID and a first status byte of i % 256, so a chip built from the wrong section shows up. It then appends a second "[Device 1]" with a different ROM ID and expects the first section to win. Finally it checks that loading left the file byte-for-byte unchanged, since nothing should be written back on a clean load.